Today an edit-only automatic run can change files but cannot run anything, not even the project's tests or a git commit. Users want to name a few commands that such a run may also execute, both in configuration and in a step's front matter. That list should reach the agent program. A step that lives in a repository is the repository's own text, though, and a pull that changes it should not quietly widen what runs. Its entries should count only when the configuration allows them too, and the rest should be reported.

Right now plan_step builds the prompt, works out a refusal and the dominant-document note, and then fills AgentLaunchOptions with the working folder, streaming, skip_permissions from yolo, and chrome. Nothing about allowed commands reaches the launch, so an edit-only run has no way to run pytest or commit. The configuration reader is gaining an allow key. The step loader now keeps a step's allow entries along with its StepScope: builtin, home, or repository. I need a decision in the plan that turns these into one list.

The rule depends on where a step came from. Trust covers only the content of the configuration file, so a repository step that a pull has changed should not be able to add commands by itself. For repository steps, I start from plan.config.allow and never add the step's entries. Any step entry missing from that list goes into plan.unheeded_allow, once, so the Python binding can show the user what was ignored. Builtin and home steps are the user's or vr's own text, so their entries are merged in with merged_commands. The simpler choice of merging every step's list would defeat the point. When the run is not auto, or yolo grants everything anyway, the list has no use and I leave it untouched.

The result goes into options.allowed_commands. When there is a root, I also pass git_folders(plan.root). Codex runs every command in its sandbox, and the git folder there is read-only, so an allowed git command needs those folders made writable in order to commit. Tests should pin several things down. A repository step's extra entry appears in unheeded_allow and not in allowed. An entry that the config also allows is in allowed and not reported. A home step's entries are merged in. A duplicate is reported only once. Yolo and non-auto runs leave both lists empty.